When a download is started from the UCD frame embedded in the main window, the main window's progress bar (pbMain) stays visible after the operation finishes. The window's progress bar should be hidden once the operation ends, so the window does not keep showing progress for work that is already done.

The UCD frame exposes its OperationRunner, and a frame-initiated download goes through that runner. The main window's pbMain is shown when progress starts, but probably nothing hides it when the runner's operation ends. That may be because the main window only reacts to the end of its own operations, or because the frame's runner is not wired to the window's bar. The fix I want is to have the frame use the window's runner, or at least connect the runner's finish to hiding pbMain, so one place owns the bar's lifetime. That is better than having the frame reach into the window to hide the bar directly. I still need to check how the window's own operations hide the bar, and where it connects to the frame.

The test should pin down the end-of-operation behaviour, not the progress reporting. It runs an empty operation through Main.frmUcd->OperationRunner(), makes pbMain visible by hand the way progress start would, then calls Runner.Wait() and asserts pbMain is no longer visible. An empty lambda covers the edge case where the operation finishes almost at once and emits no progress at all. The test needs the uTextProgressBar header included.